Collected objects that own memory outside the collector's heap, such as sound buffers, pixel blocks and textures, look small on the collector's lists. When the program allocates little or nothing, an unreachable one can go unfound for a very long time while still holding megabytes. I want that memory returned within a bounded number of collector steps, even with no allocation at all. The collector tests should pin this down and restate the destruction rule to match.

Today the collector is paced by allocation. `gc_object_alloc` adds the request to `gc_new_bytes` and destroys about a request's worth of old garbage from the free list. `gc_collect` only advances marking by a target drawn from those counters. So a small object holding a large external buffer adds almost nothing to the pace. Once found, it is destroyed only when a later allocation happens. In a program idling on a title screen, neither of those may happen for hours.

The plan has two parts. Owners report external memory as they take it and give it back, and taking it counts as allocation, clamped so the int counter cannot overflow. While any external memory is held, each `gc_collect` step adds a fixed share of `gc_step_bytes`, so a cycle finishes within `gc_timed_cycle_steps` steps. Each step also destroys a bounded slice of garbage, `gc_step_destroy_bytes`. I'm moving the free-list loop into a shared helper so allocation and the step use the same code. Forcing a full collection, or emptying the whole free list in one step, would also return the memory, but it would put unbounded destructor and marking time into a single frame. The sound and surface code have to report their buffers, and the music sample needs to be kept marked and released explicitly.

The test needs an object whose constructor reports a megabyte and whose destructor gives it back. It should check that reporting raises `gc_new_bytes` by at least that much, since that assertion only holds if `gc_step_bytes` reaches about a megabyte. It then keeps the object rooted for one full timed cycle and drops the root. With no allocation at all, it counts steps until destruction. The bound is two cycles plus a couple of steps, because the object may already be marked in the cycle during which it is dropped. The test should also confirm that the destructor ran exactly once and the external count is back to zero. The file's header comment about "only by later allocations" must change too.